The config parser puts no bound on how deeply flow sequences and mappings may nest, even under keys it otherwise ignores. A file with tens of thousands of opening brackets or braces can make every command that reads the config spend long in the parser, or worse. Such a file should be refused promptly with one line-numbered error, "nested deeper than 64 levels", counting the top mapping as a level. Any real nesting up to that depth should still parse as before.

Today parseConfig walks whatever shape a value has. Unknown keys are ignored "however they are shaped", and the reader goes through them fully. Deep nesting is probably handled by descending level by level, so depth alone sets the cost. Input like "profiles: " followed by a hundred thousand '[' is probably not refused until the scanner reaches the end. Then it would fail with some generic end-of-input message, or run out of stack first. I want the parser to count depth and stop as soon as the limit is passed, at the line where that happens, before the scanner works through the rest of the file.

The boundary has to be exact, and the top mapping counts as one level. So "deep: " with 63 '[' and 63 ']' is 64 levels and must still read, and the profile after it must still be picked up. In "a: 1\nb: " followed by 64 '[' the last bracket makes 65 levels. That must be refused and reported on line 2, which shows the line number comes from where the limit is passed. Two huge unterminated inputs cover the "refuse before scanning" promise: one of brackets, and one of "{a: " repeated sixty thousand times for mappings. Both must give the depth error on line 1, not an unterminated-flow message.

For the tests I add a small repeated(piece, times) helper, which needs string_view. The refusal loop's failure output has to cut each case to its first 80 characters. Otherwise a single mismatch would dump a hundred-thousand-character input into the log.